The CPU information report writer is tied to the window host. It decides whether to write a report after a good sequence by asking whether Shift is held. That keeps the inquiry code bound to a window. Any runner, such as the command line or a test, should be able to say whether it wants the report, without standing in for a whole window.

Today WriteCpuInfoReport takes a WindowHost& only to call ShiftHeld(). When the sequence has not failed and Shift is not held, it returns true and writes nothing. Otherwise it replaces the whole file through platform::ReplaceFile, so a full disk leaves no partial report. The window host is moving out of core into app, and step operations are getting a JobInputs/JobEvents pair in StepContext in place of WindowDisplay. This function should follow them. I will take JobInputs& and ask it CpuReportWanted(). That names the intent rather than a keystroke, and each runner decides what it means. A window would probably map it to Shift held.

The header swaps its include from core/window_host.h to core/job_inputs.h. The comment now says the report is written "when the inputs want it". The failed path stays unconditional. The default file name, CpuInf.txt, and the return contract stay the same: false only when a report was due and could not be written. Callers need updating to pass their inputs, and I still need to check those call sites. A test should pin three things. A good run with CpuReportWanted() false writes nothing and returns true. A good run with it true writes the file. A failed run writes the file regardless.